Page visibility settings only know two model groups, Display and NonDisplay. Settings documents also need to put controls under Repeater and Handheld groups, because some controls belong only on repeaters or only on handhelds. Today those groups are not read as groups, so their controls are never shown or hidden by model as intended. A repeater (region codes 70 and 73) should get its display or non-display group and its Repeater group. A handheld should get its Handheld group. Other models should behave as they do now.

Today a page's visibility is worked out from a single display class for the model, taken from DisplayClassOf. VisibleControlIds then keeps the entries whose group is empty or equal to that one class. When reading a page's list, PageVisibilityEntries treats only Display and NonDisplay elements as groups. Any other element becomes an entry of its own with an empty group. So a Repeater or Handheld element would be read as a single entry, and its Control children would be dropped.

The repeater case is the deciding one. A display repeater must see both its Display group and its Repeater group. So a model no longer has exactly one class. I could add a second "role" argument next to the display class, but that splits one question into two. Instead I replace DisplayClassOf with ModelClassesOf, which returns a list of classes, and have VisibleControlIds accept any group in that list. I add Repeater and Handheld to the group names in PageVisibilityEntries. The shipped-documents check in the settings tests needs the same list of group names, and it should test against a class list. ApplyVisibleSetting in the base view switches to the new call. The loop in the shipped-documents test still covers only Display and NonDisplay, so it needs a look to see whether it should also cover repeater and handheld models.

The tests should pin down three cases. A display repeater (CUD41670) shows its Display and Repeater controls but not its Handheld ones. A non-display repeater (CUR40873) shows NonDisplay and Repeater. A handheld (CUR40807) shows only Handheld when offered Repeater and Handheld. A document test should check that every group hands on its Control children under its own name, keeps isVisible, and that an unknown sibling still counts as an ungrouped entry.